On the receipt (Tfm_SKGLEdit) and payment (Tfm_FKGLEdit) settlement forms, three things need to hold in both adding and viewing mode. The document number comes from the server and must never be typed in. Report templates must not be uploaded from these forms. Right-clicking the 打印 button must open its print menu, as it does on other document forms. Operators should not be able to edit the number or upload templates here by mistake.

TSettlementForm attaches its model and lines in the constructor but never locks edt_BillNo, never disables btn_Up, and gives btn_Report no context-menu handling. applyViewMode calls TFinanceFormBase::applyViewMode(viewOnly) and then sets each header field's read-only state from viewOnly. Whatever the base does to edt_BillNo can probably make it editable again when the mode changes. So I set edt_BillNo read-only once in the constructor and again in applyViewMode, right after the base call, without tying it to viewOnly. That way a mode switch cannot undo it. I disable btn_Up in the constructor. It still needs checking that the base's view-mode handling never re-enables btn_Up. The test checks this after Cancel.

For the print menu, I set btn_Report to Qt::CustomContextMenu and connect customContextMenuRequested to pop up pm_Print at the mapped global position. This reuses the existing menu instead of building a new one. The test file needs QMenu included. The test loops over both class names. After opening each form in entering mode, it checks that the bill number is filled in and read-only and that btn_Up is disabled. It checks both again after act_Cancel. It then shows the form and confirms the context-menu policy on btn_Report. Finally it emits customContextMenuRequested and asserts that pm_Print becomes visible, then hides it so the next iteration starts clean.